Constant-score multi-term queries (prefix, wildcard, regexp, fuzzy) fall back to the bitset only when the expansion exceeds a fixed term count. A modest number of terms over a dense segment can still make the windowed union slower than the bitset. The choice of path should weigh the per-term union cost against a bitset pass, and results must stay identical either way.

Right now ConstantScoreMultiTermSupplier::scorer() takes the bitset path only when terms_.size() exceeds kBitsetExpansionTerms. Below that it builds the windowed union. The union sweeps every term in each window it visits, and it can visit at most one window per posting. So its cost is roughly min(windows, total_) times the number of terms. The bitset costs about one word per 64 documents. For many frequent terms in a large segment, the union can lose well before the fixed threshold. I'll move the decision into a use_bitset() helper. It keeps the existing threshold as a hard upper rule and never uses the bitset below two terms, since one cursor needs no union. Otherwise it compares windows, derived from doc_count_ / kWindowSize + 1, capped by total_ and multiplied by terms_.size(), against doc_count_ / 64 + 1 words. I do the arithmetic in uint64_t so the product doesn't overflow. This needs std::min, so <algorithm> gets included.

A plain global term threshold can't capture segment density, which is why I'm choosing a cost estimate over a tuned constant. The bitset test should now record, for each case, whether the bitset is expected. That pins down that a small expansion such as "t000" may take either path, while matches stay the same. It should also confirm that 1201 terms still go through the bitset.